Saving the blob headers rewrites the table's ".bif" file in place. If the process stops or the disk fails partway through, the file is left holding part of the old image and part of the new one, and the table's blobs can no longer be trusted. After an interruption, the blob header file should hold either the complete old image or the complete new one.

A close that cannot flush its last writes is currently only passed to an installed message callback, which is easy to miss. It should raise an error to the caller instead, and the table should still end up closed.

Today `TBlobStorage::SaveHeaders` takes the manager's `BifFile()`, sets its position to 0, writes the encoded image and truncates it to the new size. The write goes over the only copy of the image, so any interruption leaves a torn file. I want to replace the image as a whole. I will give the manager a `ReplaceBifFile(bytes)` that writes the bytes to a file set aside next to the table, flushes and closes it, closes the current `.bif`, deletes it, renames the aside file into place and reopens it. The database manager's rename probably does not overwrite an existing target, so I use delete-then-rename rather than relying on an atomic replace. That leaves a window with no `.bif`, which open has to cover.

The cover is a recovery step in `OpenFiles`, run only when the table is not read-only and only before the blob files are opened. If an aside image exists and `.bif` is also there, the swap never got past the delete, so the old image is intact and the aside file is dropped. If `.bif` is missing, the new image was already complete and flushed, so it is renamed in. If writing the aside file throws, I close it, delete it and rethrow, leaving the old `.bif` untouched. If the delete or the rename fails, I raise "… cannot be replaced". When that happens after the delete, the next open finds the aside image. Memory and temporary store modes do not outlive the process, so there the plain in-place write stays. I pick the effective mode from the database manager when the table uses `kTableStoreNormal`.

For closing, I drop `SetCloseMessageHandler`, its static holder and `ReportCloseFailure`. `CloseTable` raises "Cannot flush changes…" after closing anyway, and `ReleaseIfUnused` lets that raise once the manager is destroyed. The destructor still closes an open table, but it swallows the exception and frees the open state. Any code that installed a handler needs a look and will have to catch instead.

Tests should cover both recovery cases (aside image with and without `.bif`), a write failure that leaves the old `.bif` and no aside file, and a close failure raised from `CloseTable` and from `ReleaseIfUnused`, with `ManagerCount` dropping all the same.